Several test files each carry their own copy of the `expect_fault` helper and their own bit-exact matrix comparison. The comparisons have already drifted apart. One compares raw bit patterns, one compares sign bits plus equality, and they report mismatches differently. I want a single shared version used by every test file, so the suites agree on what "identical" means.

Right now this file defines `same_bits(const Matrix&, const Dense&)`. It checks shape and then walks every element, comparing `std::bit_cast<std::uint64_t>` values and reporting the first differing index. It also has a local `expect_fault` template that runs the callable, fails if nothing is thrown, and checks `Fault::message()` against the expected text. The other test files repeat the same `expect_fault` verbatim. Their comparisons differ: one returns a plain bool using `signbit` plus `==`, which would treat NaNs as unequal and never explain a failure.

I'll move both helpers into a shared `support.hpp` under a `test_support` namespace and pull them in with using-declarations. This file's comparison takes a `Dense` rather than a second `Matrix`, so I keep its shape check and failure message. For the element loop it forwards raw pointers, the element count and `got.cols` to the shared routine. The column count is probably there so the failure message can give row and column instead of a flat index. A test of the shared helper should pin down a few cases. A single differing bit must fail and name the right position. +0 versus −0 must fail. Identical NaN patterns must pass.